Several source and test files do not match the layout the project's formatter produces. Long calls are wrapped by hand in places where the formatter would lay them out differently. Short lists are spread one item per line, and some lines run past the current width. Running the formatter over the tree therefore rewrites these files, which makes real changes harder to review and breaks any "already formatted" check. Bring these files into line with the formatter's output. Do not change behaviour, test expectations or any string contents.

In this verification test file, two places write a built package to disk through a temporary `std::ofstream`. Each wraps the `.write(...)` call after its first argument, with the second argument aligned under the opening parenthesis. The formatter instead breaks before `.write` and puts both arguments on one continuation line. The expected `view.states` vector in the window-counting test also lists one string per line, while the formatter packs several elements per line within the width. None of this affects what the code does. It only determines whether the file is already in formatted form.

The cause is probably that the formatting settings changed, most likely a wider column limit, and the files were never reflowed. The same pattern shows up elsewhere: a `words` table gets column-aligned, an `ifstream(...).read` chain breaks before `.read`, and some short loops are joined onto one line while longer calls elsewhere are split. I could hand-tweak only the lines a reviewer complains about. But the reliable approach is to run the formatter over every affected file and accept its output unchanged. Hand edits would just drift again the next time someone formats a file they touch.

I have to make sure the reflow is purely whitespace. Each string in the expected `states` vector must keep its exact text, including the misspelled "verifyed". The test pins whatever the verification window actually prints, so I must not correct the spelling here. The list must also keep its order and element count, ending with "closed". In the second test the `bytes` write into `space.bin` must still use the same pointer cast and `std::streamsize` size. The surrounding calls stay exactly as they are, including `SetupVariables()` reset, `options.package` and `options.silent`.

Beyond this file, the reflow covers the other test helpers and the WIC decoding source. The same rules apply there: line breaks move, but no tokens change. No new test is needed. The existing tests should pass without any change to their expectations, which shows the edit carries no behaviour. A second run of the formatter over the same files should leave them untouched, and that confirms the tree has reached a stable formatted state.